`vekhelp check` decides which records the panel's search would miss by using its own copy of that search, and it can pad help records with blanks so that they are found. That copy can drift from what the panel really does. Check should judge a file by the same search the panel runs, so its findings match what the panel shows.

At present the header declares `panel_search`, which compares the key with each probed record's first `width` characters (4 for help records) or with the whole record (width 0). `make_image` takes a `pad` flag that fills help records with blanks to the length of the longest, so that this search finds every one. Both are a second model of the panel's lookup. The panel's record search (`search_image`: span search, then range search when that finds nothing) does not miss any record of a sorted file. So padding only hides what the real panel does. Its header now promises no terminal service and no state, so vekhelp can link those same objects and call `find_record` and `find_value` in place of a copy.

That means dropping `panel_search` and the `pad` parameter, along with `<cstddef>` and `<string_view>`, which only they needed. The comment on `check` should list what it reports: the reading's findings, order and duplicates, records the panel's search misses in the image, over-long texts, and missing fixed records when `fixed_records` is set. The shared constants such as `kNumberWidth` and `kTextColumn` should replace local copies in the panel files, so both sides agree on the key width. Tests should pin down the following. A sorted image of mixed lengths yields every record. An unsorted one loses a record. Keys are the number with leading zeros, and a width above 5 counts as 5. Negative numbers, or numbers too wide for the width, find nothing.